The printer link's readiness wait builds the maintenance busy dialog itself and reads the application title for its caption, so the comm layer depends on UI and app code. Pages should pass in whatever shows progress, and the busy dialog should keep working as that progress display.

Right now `WaitUntilReady(printer, showBusyDialog, parent)` creates an optional `CBusyDialog` with a caption from `CPlotcareApp` and `kReadyBusyTimeoutMs`, with no Cancel. It polls the dialog after each `clock.Wait`, but the result of `Poll()` is never used. Without a dialog, it waits when the parent is disabled and sleeps otherwise. I am moving the link to an abstract progress that it is handed. `CBusyDialog` then implements that interface. It takes its caption and owner at construction and keeps the owner in a `QPointer`. Begin creates the dialog with a 15 s time-out and no Cancel, ignoring the printer and timeout arguments. End closes it whether or not the printer became ready.

Poll is the delicate case. If the window could not be created, `Poll()` reports `kCancelled`, and that must not cut the wait short. So I only treat it as cancelled when `m_window` exists. A timed-out dialog also must not end the wait, so only `kCancelled` counts. Tests should check these points: begin puts a window up and end takes it down, a failed window never cancels, and time-out alone never cancels.